Exporting panels or a kayak can write files that contain numbers which are not finite, because values such as NaN or infinity slip through, or get rounded to 0 in the SVG. The export should refuse such a file and report why, not write a broken or silently wrong one.

Today `PanelExportWindow::WriteToBox` takes text that is already built and only writes it to the path in the file name box. It has no way to know whether a number that is not finite went into that text. `SvgNumber` makes it worse: it rounds every value, which turns a non-finite value into 0. So a bad panel gives an SVG with plausible zeros and nothing looks wrong. A finiteness check has to watch the text while it is being made. I give `WriteToBox` a `std::function<std::string()>` that builds the text, so the writer can call the maker inside that check. This is probably the role of `WriteExportText` with `FiniteText` and `kNotFiniteReason`. `SvgNumber` must then pass non-finite values through unrounded so the writer sees them. The kayak DXF gets the same guard: I split the sweep into its own function and wrap it.

Every caller of `WriteToBox` needs a look, since each must now pass a lambda instead of a string. The header needs `<functional>`. A failure still returns false after it has been reported, and the doc comment should say that a non-finite number is one such failure. Tests should cover three things: a NaN panel coordinate leaves no file and gives the not-finite reason, finite input writes the same text as before, and a kayak whose sections give a non-finite value fails with the evaluation message.